The benchmark's duplicates measurement tells us almost nothing. The generated catalogue gives every file a size drawn independently of its name, so a repeated name almost never comes with the same size, and the duplicates window times a search that finds next to nothing. I want the synthetic shelf to look like real backups, where many files exist as copies on several discs, so the duplicates timing reflects real work. The duplicate search should also be reported on its own, apart from the window. The plain-walk baselines it is compared against should be measured with the tree already warm.

Today Generate draws a number below 200000 and one of ten extensions for each file name, then picks the size separately: a power of two from rng() % 30 plus rng() % 1000. A name that turns up twice therefore carries unrelated sizes, so the catalogue holds almost no name-and-size pairs that would count as copies. The duplicates benchmark then mostly measures the window's setup and an empty result. That flatters the code we most need to profile. The plain walk used as the reference is also timed on its first pass over a freshly built tree. That pass pays for cold caches, which skews every ratio reported against it.

I'll make the size a function of the name. I hash the number and extension together with a fixed multiplier and take both parts of the size from that hash. The top bits pick the exponent, reduced mod 30 so the range stays as before, and hash % 1000 gives the remainder. Every repeat of a name is then an exact copy, and I get that without keeping a map of names already issued, which would cost memory across a million items. I widen the number range to 400000 so copies stay a share of the files rather than most of them. The name still consumes two draws from rng as before, but the size no longer consumes any. The stream, and with it the tree shape, therefore shifts, and earlier figures won't compare directly.

For the warm-up, I'll add an untimed PlainWalk before the timed one, for both the large tree and the single disc. Then, after the duplicates window, I'll build a TDuplicateFinder over big.Root() on its own and print its time and the number of groups. I'm passing 0 and false for the other two arguments, and I still need to check that these mean no size threshold and no extra filtering. The groups count is the thing to watch: it should be clearly nonzero and steady from run to run for a given seed.